Every `FileStatusDB` method that touches the database repeats the same block: open the per-thread connection, and on failure log "open db failed. db-path:[..] errCode:[..] errmsg:[..]" and bail out. The copies are already drifting, and adding a new query means pasting it again. I want this open-and-log step written once and shared. Each method must keep its current return value on failure, and the log text must stay the same, including the capitalised "Open db failed." in `rmFileStatByPath`, since people grep logs for these lines.

Right now `setFileSyncStat`, `rmFileStatByPath`, `rmFileSyncStat`, `getFileSyncStat`, `getFileSyncStats`, `isAnySubFileDirSyncing` and `isAnyFileSyncing` each declare local `dbpath` and `errmsg` strings. Each calls `acquire(&db, dbpath, errmsg)`, and on a non-`SQLITE_OK` result logs through `TW_ERROR(kLog, ...)` with the path, code and message. What they return then differs: the write paths return the sqlite code. `getFileSyncStat` returns -1, `getFileSyncStats` returns nullptr, and the two `isAny...` checks return false. `rmFileStatByPath` is the one copy that logs "Open db failed." with a capital O.

I'll add a small file-local helper, `acquire_logged(sqlite3** db, const char* failed = "open db failed.")`. It owns the two strings, calls `acquire`, logs with the caller's prefix when that fails, and returns the code. Each call site then becomes two lines: call the helper, and if the result is not `SQLITE_OK`, return whatever that method already returns. The default prefix covers six callers. `rmFileStatByPath` passes "Open db failed." so its log text stays exactly as it is now. I'm not folding the early return into the helper, say with a macro or by handing it the failure value, because the return types differ per method. Keeping the `return` visible at each call site is clearer than hiding control flow.

There is a catch. `getFileSyncStat` and `getFileSyncStats` also use the local `dbpath` later, in the "get fstat info failed. file-path:[..]" message when the query goes wrong. Once the helper owns the strings, that local no longer exists in those methods. I'll log `t_connection.path` there instead, which is probably the per-thread connection's stored path that `acquire` fills in. I still need to confirm that `t_connection.path` exists, that it is a `std::string`, and that `acquire` sets it on the success path. If it does, the logged path is the same one the local used to get. It's also worth checking whether any other function in the file still uses `dbpath` after acquiring.

The helper's default argument and the file-local linkage need a look as well. It should sit next to `acquire` in the same anonymous namespace, or be `static`, so it doesn't leak a new symbol. It also has to come after `acquire` is defined, which the placement right below it satisfies. `updateAllSyncingEntry` and any other callers of `acquire` beyond these seven probably deserve the same treatment. I'll check whether they log differently before converting them, so I don't change their messages.

On edge cases: `rmFileSyncStat`, `getFileSyncStat` and `isAnySubFileDirSyncing` each reject bad input before opening the database. That ordering stays, so a bad argument still never triggers an open attempt. When the open fails, the `db` pointer is left however `acquire` leaves it, and no caller touches it after the early return, so nothing changes there.

A test should force `acquire` to fail, for example by pointing the store at an unwritable or nonexistent directory. It should then check each method's failure value: the raw sqlite code from the setters and removers, -1 from `getFileSyncStat`, nullptr with `size` set to 0 from `getFileSyncStats`, and false from the two syncing checks. If the log sink can be captured, the test should also assert the exact prefixes, both "open db failed." and "Open db failed.". A second case should make a query fail after a good open and check that the "get fstat info failed" message still carries the database path.